The compare tab has several gaps. When two files differ only in encoding or line endings, it shows no differing row and gives no reason. The file information does not name each file's encoding or line ending. A changed line is coloured as a whole, so you cannot see which characters changed. You cannot move between differing blocks from the keyboard or copy a row's text. There is also no way to ignore whitespace-only differences. The tab should fix all of this: label each file's encoding and line ending, explain why matching files differ, mark the changed characters, support keyboard navigation and Ctrl+C, and offer a stored option to ignore blanks.

Today the page's labels give only the line count, for example "Main File 全 2行", and the count label gives the number of differing rows. A Shift_JIS CRLF file compared with a UTF-8 LF copy of the same text therefore looks identical, even though the bytes differ. I want each text file's label to carry its encoding and line ending after two spaces, as in "UTF-8 LF", "Shift_JIS CRLF", "UTF-16LE LF" or "UTF-8 混在" for mixed endings. When no row differs but the bytes do, the count label and the log should give the reason, such as "文字コードと改行コードのみ違います" or "文字コードのみ違います". Hex rows show no encoding. The loader has to decode each side in its own encoding and report the form of each file. A UTF-16 or ISO-2022-JP main file fails the plain text test, so it has to be compared as text anyway.

The longer labels create a layout risk. Panel2 places its controls at fixed designed positions: Label8 at (155, 46) and the next button at (280, 49, 69, 25). A longer file-info label would overlap them. Rather than redesign the panel, I push the count and the buttons right by however far the info labels reach, plus a small gap. When the texts are short again, everything returns to the designed spots. The tests should check that no panel widgets intersect, and that the designed positions come back after a short hex comparison.

For changed characters, the model gets a peer, the model for the other side. It computes the changed ranges against the peer's shown text (decoded, tabs expanded) and exposes them through a custom role as start and length pairs in UTF-16 units. It paints those ranges on a stronger colour. I compute them lazily when a row is first painted and cache them until Refresh, so large files stay cheap. Equal rows, the line number column and rows without a counterpart return nothing. In hex mode the differing byte fields get marked. One test reads the role, for example offset 4 and length 1 for 存 against 管. Another samples pixels to confirm the changed glyph sits on the stronger colour while the start of the row keeps the differing colour.

Keys go through shortcuts on the page with widget-with-children context, not through key handlers on each grid. That way F7, Shift+F7, Alt+Down and Alt+Up work from either grid or from a button, and they reuse the button logic. The test should confirm that focus lands on the main grid and that both grids share the current row. Ctrl+C copies the selected row as shown, with tabs expanded. On a gap row it leaves the clipboard untouched.

The blank-ignoring checkbox reruns the comparison of the current pair, shows "無し" when only whitespace differed (including full-width spaces), and still displays the files' real text. It also writes blankignore into the settings, so the option's state is stored in the option section of the ini file when the window closes.

The existing tests that expect plain "全 N行" labels need the encoding suffix. The remaining check is that the checkbox fits inside Panel2Height and does not overlap the previous-diff button.